The layer-record reader notices that a layer is an adjustment layer, but it throws away that layer's settings. It also ignores vector masks, the "blend clipped layers as group" option, the mark on shape layers, and the mask flag that says a raster mask was rendered from the vector mask. Because of this the renderer cannot apply levels, posterize and similar adjustments, cannot cut fill layers to their path, and cannot handle advanced clipping. I want each record to carry all of this, parsed when the record is read. A damaged settings block or vector-mask block should refuse the file, and the error should say where it happened.

At the moment readTaggedBlocks takes the GlobalLight and uses it only for readEffects. When it meets a key from a local isAdjustmentKey list ("levl", "curv", "brit", "post", "clrL" and so on), it does nothing except set layerType to kLayerAdjustment. The block's contents are dropped. "clbl", "vscg", "vmsk", "vsms" and "CgEd" all fall through unread. In readLayerRecord the mask flags give disabled (bit 2) and inverted (bit 4), and bit 8 is never read. The new renderer has to know what each adjustment layer does, where a fill layer's vector mask lies and how clipping groups blend, so the record has to hold all of that.

For adjustments, I'm moving the key list next to the parser in adjustments.h rather than keeping two lists. When the key matches, I emplace an Adjustment on the record and hand the block to parseAdjustment. "CgEd" is special because it comes after "brit" and refines it. I accept it only when r.adjustment is already set, so a stray CgEd never turns an ordinary layer into an adjustment layer. If parsing fails, I add data.where() to the parser's message and return false, which refuses the file. I prefer that to the gradient-map approach of leaving a warning: a half-read settings block would draw wrong colours with nothing to show for it. Kinds Korvex cannot draw, such as colour lookup, still have to parse, with their kind set to unknown and the key kept, so that an arbitrary "clrL" payload doesn't reject the document.

The vector-mask parser needs the canvas size, presumably to scale path coordinates. So readTaggedBlocks should take the whole Header instead of just the light; it then reads h.light for effects and h.width and h.height here. "vmsk" and "vsms" go through parseVectorMask into a local VectorMask, which is moved into the optional on success. On failure the error is prefixed with "vector mask: " and gets the position appended.

The smaller blocks are simple. "clbl" is a flag byte followed by padding, and blendClippedAsGroup defaults to true because that is Photoshop's default. If the byte is missing, the flag stays 1, so a truncated block reads as the default and not as off. "vscg" only marks shapeLayer; its fill descriptor isn't needed yet, because the stored pixels already hold Photoshop's rendering. The mask flag bit 8 becomes fromVectorMask, next to the existing bits. The file's opening comment should also say that vector-mask blocks are read elsewhere.

Other places have to change along with this. The LayerRecord fields are needed: an optional adjustment, blendClippedAsGroup, shapeLayer, an optional vectorMask and mask.fromVectorMask. The local isAdjustmentKey goes away, and the new adjustments header is included. The call site in readLayerRecord passes h. I also need <utility> for std::move. Error text should come out as "layer record N: adjustment post: …", with the record index probably added by the caller, and that needs checking against the outer wrapper.

Tests should pin down several things. An existing levels layer should carry kind kLevels, and a solid-colour layer should carry no adjustment. A posterize block with level count 5 should read back as 5. A "clrL" block with arbitrary bytes should read as unknown, keep its key and still have layerType set to adjustment. A posterize count of 1 should refuse the file with a message starting "layer record 0: adjustment post: value out of range at offset ". It would also help to cover clbl set to 0, a vscg block, a vmsk block, and mask bit 8.